poly() trusts its callers: when x, y or err lack any of the points 1..N, or c lacks any of the indices 0..order, it reads or writes past the array ends. A negative order is also taken as-is. It should refuse such input with a SkyError and leave c untouched, so bad calls fail loudly instead of corrupting memory.

At present poly reads x, y and err at the points 1..N and writes c at 0..order. Only the header comment says "c must provide these indices", and nothing enforces it. An array that starts at 2, or one that is short by one element, is read or written out of bounds. I will check the bounds on entry, before A and b are built, so a refusal leaves c exactly as it was. A small helper compares firstIndex and lastIndex with the range needed and treats an empty range as always fine, so N of 0 or below passes. For the negative order I call termsOf(order), which probably already refuses it, rather than adding a second check. Arrays longer than needed stay allowed.

The header comment should now list the throws. The test should cover x, y and err each short, an array starting at 2, c short at the top, c starting at 1, and a negative order. Each case must leave c unchanged. A further case fits three points from longer arrays and should still work.